The CLI's JSON status output names products only by their display name, which scripts can't rely on. Every product entry should also carry a stable identifier such as "Corvina" that never changes between versions. Status output should also be able to appear inside a larger JSON document that other commands produce, rather than only as a standalone string.

Today CliStatusReport::Product holds name, owned, installed, installedVersion, publishedVersion and updateAvailable. toJSON turns the report straight into a string. A script matching on "TESK Corvina" breaks if the display name ever changes, so each product needs its installer's stable identifier. I'll add an id field at the end of Product so existing aggregate initialisers keep their order. The status command can fill it by looking up the matching row in ZylHubDatabase::QmVsts() by name.

--json is becoming a general option that writes one result document for every command. So status can't just print its own JSON string any more. I'll expose toVar(), which returns the object toJSON writes, so the caller can nest it under its own fields. toJSON should probably just serialise toVar() so the two can't drift apart. The documented field list needs "id" added. The existing JSON test should pass an id for each product and check that it comes through, including for a product that is not installed.